The period, average, custom and smoothing function editors each read and write the edited function through the base editor's stored pointer field directly. Because every subclass touches that field, the base editor has no single place that decides which function is being edited, and it cannot change how that function is held or found without breaking all of them. The editors should get the edited function from the base editor through one common route instead. What each editor loads into its controls and writes back to the function must stay exactly the same.

Right now every editor method reaches the function through the raw IFunction member. TTeeFunctionEditor::LoadFunction uses it to check for TTeeMovingFunction and to read PeriodStyle, Period and PeriodAlign. ApplyFunction writes PeriodAlign, PeriodStyle and Period back through it. CBStyleChange and BChangeClick guard it with a null check before reading Period or ParentSeries. The average, custom and smoothing editors each dynamic_cast IFunction to their own function type, and they return early or skip their own step if the cast fails. That makes IFunction part of the contract every subclass depends on.

The trouble is that IFunction is plain storage. If the base editor needs to find the function some other way, for example from the series it is attached to, or to hold it differently, every subclass would have to be rewritten along with it. I want one accessor on the base, EditedFunction(), that returns the function being edited. The subclasses should only talk to that. Then the base is free to change what sits behind it. I'll probably also narrow how visible IFunction is afterwards, so new editor code can't drift back to using the field. That needs a look in the base class and in any other editor files that touch IFunction.

I could instead fetch the function once at the top of each method into a local and use that. It would mean fewer calls, but it would spread a second pattern across the file and make the change larger than it needs to be. So I'm doing a straight swap of IFunction for EditedFunction() at each use. The accessor has to be cheap and must keep returning the same object for the whole of a load or apply, since LoadFunction and ApplyFunction now call it several times in a row. A plain getter does that.

The null handling stays as it is. CBStyleChange still falls back to a period of 0 when there is no function, and BChangeClick still gets a null series. The subclass editors still return early or skip their own step when their dynamic_cast fails. TTeeFunctionEditor::LoadFunction and ApplyFunction did not check for null before, and this swap doesn't add a check. It's worth confirming they are only ever called once a function has been assigned. Everything else is unchanged. That includes the styleRange, styleNumPoints and styleAll choices, the Round of the period, the clamp of the CBAlign index to at least 0, and the fallback to 0 when ENum's text is not a number. TCustomFunctionEditor still converts its text before touching the function, so a bad text leaves the function as it was.

Beyond this file, the base editor declaration needs the new accessor. Any other editors that read IFunction should move over at the same time so the field can be hidden. If some of them are missed, the field has to stay accessible for now.

A test should pin down that nothing changed in behaviour. A moving function with a range period style should still not get the Range entry. A non-zero period should select the number-of-points style, and a zero period should select All. Apply should write back the alignment, style and period, with a non-numeric period becoming 0. The average editor should round-trip IncludeNulls, and the smoothing editor Interpolate and Factor. A custom-editor test with an invalid start text should show the function untouched. With no function assigned, CBStyleChange should still show 0 rather than crash.